The main menu has no working way to open the supplier invoices screens. There are two of them, one based on the database and one that goes through the ANAF API. Neither is created at startup or passed to the menu, so choosing those menu entries does nothing. The application entry point should construct both screens, hand them to the menu, and clean them up on exit like the other screens.

Right now main builds each screen as a std::unique_ptr after dmCon and anaf exist: the retrieval, import, exporter and analysis screens among them. It fills a MainMenuTargets struct with raw pointers and passes that to fMainMenu->setTargets. After QApplication::exec returns, it resets the screens one by one. The supplier invoices screens never get this treatment, so the menu has no target for them. I will include the header for the supplier invoices screens and build TfSupplierInvoices and TfSupplierInvoicesApi. Both take *dmCon and *anaf, since the API variant needs the ANAF client and the plain one probably does as well. I will store them in targets.fSupplierInvoices and targets.fSupplierInvoicesApi. Those fields probably have to be added to MainMenuTargets, with menu wiring that uses them.

I am staying with the local unique_ptr pattern rather than a global like fEfactAnaliza, because no other code needs to reach these screens. Teardown order matters. I reset the two new screens first, before analysis and the others, so they are gone while dmCon and anaf are still alive. A test should check that both menu entries open their screens and that the application exits cleanly.